The core's message layer lets code ask only two-way questions (OK/Cancel or Yes/No). Some prompts, such as "save changes before closing?", need a three-way Yes/No/Cancel answer. The GUI, the command-line tool and tests should all be able to answer it, and tests should be able to script the answers.

Today IMessageHandler offers ShowError, ShowWarning, ShowInformation and a Confirm that returns true for OK or Yes. The matching free functions forward to the installed handler. Nothing can tell "No" apart from "Cancel", so a caller that has to ask whether to save, discard or abort cannot express it.

I'll add a three-valued answer enum and a virtual AskYesNoCancel on the interface, plus a free function that forwards through g_handler like the others. I'm giving the method a default body rather than making it pure, so existing handlers keep compiling. The default answers Yes when Confirm would be true and Cancel otherwise. That matters for the stderr handler, which answers every question with false: the non-interactive default then aborts instead of discarding. RecordingMessages needs its own override. It should record the question in questions and pop from a new choices deque, answering Cancel when the deque is used up, the same way answers falls back to false. A test should pin that fallback and the order in which questions are recorded.